Several test files each carry their own private copy of the same small helpers. One reads the firmware payload the emulated device has stored, sending "fwpayload" with a 20000 ms timeout. Others read a file's bytes or the text of the last error box. The copies can drift apart, and a fix made to one misses the others. The firmware operations test should read the stored payload through a single shared helper, the same one the firmware window test uses, and should keep its current behaviour.

In this test file, storedPayload(EmulatorProcess &) sends "fwpayload " plus Device to the emulator with a 20000 ms timeout. When the reply starts with "ok", it hex-decodes everything from the fourth character on. Any other reply returns "?", so a comparison with paddedPayload fails visibly instead of matching an empty array. The firmware window test has a word-for-word copy that hard-codes the same Device. Since both tests must agree on how the emulator reports stored firmware, I'm moving the helper into the shared firmware test support, declared in firmware/emulatedfirmware.h, as fwfixture::storedPayload(emu, device). The device becomes a parameter because each test file has its own Device constant, and a shared helper cannot assume one. I'm keeping the "?" sentinel and the 20000 ms timeout unchanged, so upload() and earlierExchangeLeavesNoRuleBehind() keep the same failure messages and timing.

Both call sites in this file switch to the shared function, and the local definition goes. I probably also need to confirm that the build lists the new header's source for both test targets. The firmware window test gets the same treatment in the same change, and similar duplicates of file-reading and error-text helpers are being folded into shared support in other test files too. No new test is needed. The existing checks that the device holds the file's first packets, zero-padded, already pin the helper's behaviour. If the shared version decoded differently, those checks would fail.